Reading a whole file into memory has two gaps. It has no upper bound, so a huge or endlessly growing file named as, say, a registry hive is read in full and can exhaust memory. It also opens whatever the name leads to before checking what it is, and opening some devices has effects of its own, such as a terminal becoming the process's controlling one. Callers should be able to give a byte limit and get a clear "too large" refusal. Things that are not regular files should be refused without being opened, with the same wording the atomic save path uses.

Today read_whole_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe's open does not wait. It then calls fstat and refuses anything that is not a regular file with an ad hoc Error of code 0. After that it reads in chunks of the file's size plus one, or 16384 when the size is zero, until read returns 0. There is no limit at all. A file reported as small that keeps growing, or a plain large file, ends up whole in a std::string. The type check also comes only after the open, so a device has already been opened by the time it is refused.

I mean to add a most_bytes parameter and check the type before opening. A stat on the name follows links, as the open does. ENOENT still means "no file", returned as an empty optional, so a dangling link counts as missing. A non-regular result is refused at once with not_a_regular_file(), the same refusal the atomic save code now uses, which keeps the messages consistent. The name can change between stat and open, so I keep O_NONBLOCK, add O_NOCTTY, and repeat the fstat check on the descriptor. Trusting only the first stat would leave a pipe's open free to block, and dropping it would bring back opening devices.

For the bound, a regular file whose st_size is already over most_bytes is refused with file_too_large(most_bytes) before any read. Otherwise I allocate size plus one bytes, so the end of the file shows up in the same buffer and a normal file takes one read plus one returning 0. I track a filled count instead of resizing around every read. When the buffer is full and filled is already past most_bytes, I refuse. Otherwise I grow to min(max(2·filled, 16384), most_bytes + 1), so a growing file is read at most one byte past the bound. Proc files that report size 0 still get a workable buffer, unless the bound is smaller. The final resize trims to filled. Since nothing runs between read and the errno check any more, I no longer need to save errno before resizing. I save it only before close.

Every caller now has to pass a bound. The registry store passes most_hive_bytes. Its stamp logic also changes: a hive that exists but is not regular, or that stat cannot reach for reasons other than ENOENT while lstat still finds the name, now counts as present and goes through this reader to get a refusal, rather than being treated as missing. Other callers of read_whole_file still need a look to choose their limits. A most_bytes near SIZE_MAX would make most_bytes + 1 overflow, so callers should probably pass finite limits.

Tests should pin down these cases. A FIFO is refused as not a regular file without hanging, and so is /dev/null. A missing path and a dangling link give an empty optional. An empty file gives an empty string. A file of exactly most_bytes is accepted and one byte larger is refused as too large. A proc file with size 0 is read in full. Reads interrupted by EINTR carry on.